The command-line batch mode reads every board of a collection into memory before solving any of them, so a very large collection costs memory in proportion to the number of boards. Batch processing should instead handle boards one at a time, so that memory use does not grow with the collection. The report should still replace the old one only when the whole run succeeds, and a write failure should leave the old report in place.

Today RunBatchProcessing takes a whole std::vector<BoardData>, and the CLI's RunBatch first fills a vector of InputBoard through ReadInputBoards, then moves each board's data into a records vector. Inside, the function keeps its board, per-board and total SolveStatistics, the AtomicFile, and counters such as solvedNbr, sumTime, shortest and longest as locals. All of that state lives for the length of a loop over a vector that must exist up front. That vector is the cause of the memory use. I'll move the state into a class, BatchRun, in the header, with Start, Add and Finish. Start opens the AtomicFile and resets the totals. Add numbers the board, solves it and writes that board's part of the report. Finish writes the global part and commits. A Fail helper reports the FileError and discards the file, so the old report stays.

RunBatchProcessing then becomes a thin loop over BatchRun. It keeps its vector signature, so GUI callers with progress and cancel are probably unaffected. The CLI should drive BatchRun from a visiting reader, VisitInputBoards. It starts lazily on the first board and stops adding after a failure. Edge cases are an empty file, where Finish runs without Start and this needs a look, and a read error partway through, which must not commit. Tests should pin down that the report is byte-identical to before, and that a failed run leaves the old report untouched.